The update run reaches into the main window's grid. During an update run, after each stock's quote page comes in, it searches the current-quotes grid for the company's row, scrolls it into sight and selects it. To do that, the run's port to the main window has to hand out the grid, which ties retrieval code to a view detail. The run should only announce the new prices, including the company name the page gave. The views, meaning the main window and the bench and test harnesses, should keep the row in sight themselves. What the user sees must stay the same.

Today updateCurrentPriceRow emits stockPricesChanged(row). Then, when CurrentView() is "Current", it asks m_frame.mainGrid() for the FlexGrid. It walks the rows from 2 looking for column 1 equal to Name. It moves TopRow when the match is more than six rows below the top row or above it, then selects cells 0 and 1 of that row. That is why UpdateRunPort carries mainGrid() and why the header forward-declares FlexGrid. The recorder and the bench frame each have to supply a grid only to satisfy this. The run knows more about the quotes view than it should.

I'll widen the signal to stockPricesChanged(int row, const QString& companyName), passing Name ("" when the page gave none). I'll drop mainGrid() from the port and the FlexGrid forward declaration, and reword the port and UpdateCurrentPrices comments. The scroll-and-select logic moves into a sheets helper next to SelectStockRow, called KeepCompanyInSight(grid, name). It uses the same rule and returns false for an empty name or when no row matches. Each listener does its redraw and then, if the current view is "Current", calls the helper. That covers frmMain with m_grid, the bench with host.main, and the test fixture with a grid of its own. Keeping the redraw before the scroll matters, because the row must be drawn before it is sought. The emit still comes before selectStockNode, so the tree still follows afterwards.

Tests should pin that the priced stock stays in sight and selected when the quotes view is shown, and that nothing moves for an empty name. The existing FastPricesTest case now uses the fixture's grid in place of frame.mainGrid(). The RecordingFrame loses its grid.